Today the full-screen test only checks that a click brings back a focus that was lost. It does not check two things about the mouse button itself once the screen is active again. The click that gave the focus back must not register as a game click. A button pressed while inactive and still held once focus returns must read as held. Both matter for correct input after switching away and back.

The test `HeldKeysAreReleasedOnceAfterGoingUpOrLosingTheFocusAndTapsAre...` already drives the screen inactive and checks that held keys are released. It then sends `xdotool click 1` and waits for `screen_is_active()` to return 1. In the input code, a ButtonPress on an inactive screen both feeds `input_x_button_changed` and asks for the focus. Now FocusIn also grabs input again when the window is managed, and FocusOut releases the grab. That is the reason to pin button behaviour around these transitions. After the focusing click, `mouse_poll()` followed by `mouse_button(1)` should read 0, so the click that gave the focus back is not latched as a game click. I still need to look at how latching is cleared on inactivity to be sure this holds.

The second case is a button that goes down while the window lacks the focus and is still down after the focus comes back. It must read as held, not be lost, since re-grabbing could hide the press. I focus the root window with `xdotool windowfocus`, press with `mousedown 1`, and wait, polling, until the screen is active and `mouse_button(1)` equals 1. Afterwards I send `mouseup 1` so the button is not left stuck for later tests.